When a download finishes, the Qt presenter shows nothing. Its header even says the download-complete window is not built yet. Users of the real dialogs never see the per-file log of what was written, skipped, missing or the wrong size.

The completion should open a real download-complete dialog. It should be modal and owned by the control's window, like the other dialogs, and it should come before the open-folder prompt. If the control's window is destroyed while this dialog is open, the run must still end cleanly, with no hang, leak or half-written file.

Right now `QtPresenter::ShowDownloadComplete` asserts the GUI thread and ignores its `CompletionReport`. I'll build a `DownloadCompleteDialog` from the report and the caption, owned by `Owner()`, and record it in `m_pOpen`. I'll hold it through a `QPointer`, `exec()` it, then delete it. The owner can take the dialog down mid-`exec`, and the weak pointer means that case ends as a null delete rather than a double free. The dialog's only result is OK, so a cancel needs no separate path.

The window-destroyed test for the real dialogs loops over which modal is open when the window goes. It needs a new round for this dialog, labelled "download-complete dialog", alongside the file-exists, prompt, progress, file-list and confirmation rounds. The catch is ordering. The log now opens before the completion prompt, so in the Prompt round the first modal the test meets would be the log, not the prompt. To keep each round about its own dialog, I'll set `DownloadCompleteDialogShowLogButtonText` to an empty string in every round except the Log round. That setting probably keeps the control from opening the log at all, but I still need to check how the control decides that. I'll set it uniformly rather than only in the Prompt round, so no round depends on exactly where the log would fall. The comment above the test also needs to list the new dialog.

Other places have to follow. The presenter's header comment should drop the "not built yet" note. The whole-run test's driver should click OK on the new dialog, and it should check that the dialog appears once, just before the folder prompt. The screenshot tool can save the dialog folded and with its log expanded. What the destroyed-window test must pin down is that with the log dialog open, destroying the window ends the run the same way it does for the other dialogs.